The encoder and the batch runner each keep their own copy of the same failure words: "not a regular file", "cannot be read as sound", "the disk is full", the "sound ends early (M:SS of M:SS)" message with its rounding rules, and "the output folder cannot be written: …". The runner also has to know the "conv: error: " prefix that the encoder prints. Because these are two separate copies, a change on one side can quietly break the other. One of them could drift, or the runner could stop recognising the encoder's reason. Each of these phrases should be worded in one place that both programs use.

The conv side now has its own `soundEndsEarly` with a private `clock` helper. It also keeps `string_view` constants `kDiskFull`, `kNotReadableAsSound` and `kNotARegularFile` in its header, and builds "the output folder cannot be written: " inline in `outputFolderNotWritable`. The engine has a parallel set: `kDiskIsFull`, `kCannotBeReadAsSound`, `kNotARegularFile`, its own `soundEndsEarly` built on `minutesAndSeconds`, and `outputFolderCannotBeWritten`. Both `soundEndsEarly` copies use the same rule. The decoded time is rounded down. The expected time is rounded to the nearest second, and rounded up with `ceil` when it would otherwise be no more than the decoded time. One difference is that the engine's formatter clamps negative values to zero and the conv one does not, so the two copies have already started to diverge.

My plan is to move all of this into a shared header, FailureWords. In conv I will replace the local functions and constants with `shared::` ones. The conv header will bring the names in with `using` declarations, so call sites such as `checkInput` only need the spelling change from `kNotReadableAsSound` to `kCannotBeReadAsSound`. `outputNotWritable` keeps its own "the output cannot be written" wording, because only conv produces it. `kReplacesTheSource` and `kCutHoldsNoSound` stay in conv for the same reason. The prefix that `fail` prints becomes `shared::kEncoderErrorPrefix`, the same constant the engine parses. I considered leaving one side as the owner and having the other include it, but that would make the runner depend on encoder internals, or the reverse. A neutral shared module avoids that.

Some things have to be checked. `shared::kDiskIsFull` and `kCannotBeReadAsSound` need to convert to `std::string` when a function returns them. The conv test table for `soundEndsEarly` is removed from here and probably belongs beside the shared code, so it still needs to be moved. The engine's `FailureMessage` and `BatchRun` also need updating, and `BatchRun` no longer needs the TempRoot include. With the includes of `<algorithm>`, `<cmath>` and `<cstdio>` gone from this file, nothing else in it should depend on them.

The relocated test should pin down the existing cases exactly: "0:12 of 3:00", hours folded into minutes as in "0:00 of 75:00", "0:10 of 0:11" so that the two times never read the same, "0:59 of 1:01", and "0:09 of 0:10". It should also check that the message conv prints still starts with the exact prefix the engine looks for.